When a presentation file is opened, the window always starts at the first slide, even though the file records which slide the user was last viewing. Opening should resume at that recorded slide. If the file names no slide, or names one it does not contain, opening should fall back to the first slide.

Right now Load reads the masters and then the slides into ctx, and it never looks at the last-viewed slide that the latest edit can record. So doc->viewSlide keeps whatever default it already has, which is probably the first slide. The fix has two parts. The directory reader needs to pull the last-viewed slide id out of the latest edit and expose it, returning 0 when the edit records none. Then, once ReadSlides has filled ctx.slidesById, Load looks that id up there and sets doc->viewSlide only when the lookup succeeds.

I resolve the id through slidesById and do not use a position. The recorded value is a slide id, and in a recovered file the slide list can skip entries. I also treat 0 as "none" explicitly, even if no slide is likely to hold that id. Tests should cover three cases: a file with a valid recorded id opens on that slide, a file with id 0 opens on the first slide, and a file with a dangling id also opens on the first slide.